The inspector's fuzz target over arbitrary bytes only shows that nothing reads outside the input and that something gets printed. It never tests whether the inspector's judgments are right. It could call a D88 or raw disk image sound when the encoder would never write those bytes, and no run would notice. I want the fuzzer to hold the format checks to the encoder. A sound D88 image must be exactly the encoding of the raw disk image it holds. A sound raw disk image must encode to a sound D88 image that holds it unchanged. A sound listing must have an ended program.

Today the target runs `find_program` in both forms with `check_round_trip`, and the only verdict it enforces is that a sound listing did not come from an empty file. It describes the image and aborts only when a sound description prints no lines. It calls `d88_difference(file, file)`, which compares the file with itself and so says nothing. It then feeds the bytes as all five game inputs to `check_inputs` and only looks for "verdict: " in the text. These are all liveness checks. None of them ties a "sound" judgment to what the encoder actually produces.

I will replace them with properties that have teeth. For a sound listing I require that the program has ended, which is stronger than the file being non-empty. For a sound D88 description I compare the file against the raw disk image the description says it holds. Any difference there means the check accepted bytes the encoder would not write. For a sound raw disk description I encode it with `encode_d88_image`, run the D88 check on the result, and demand no findings and a held image byte-for-byte equal to the input. This is a round trip, so it pins down edge cases the check must agree on. The encoder drops a trailing partial sector, so a raw image with one should not be called sound. Sectors of 0xFF fill must not blur where the held image ends. Too many sectors makes the encoder stop with "disk full", so the check must not call such an image sound.

The D88 image is a large fixed array, so I keep it in a static heap allocation and reuse it across runs. The `check_inputs` part no longer belongs here. It probably belongs in the whole-build fuzzer, where the check can be compared with what the build actually does. The includes move from the single inspect header to the image, listing and format headers.